When I launch the app a second time, for example by opening a file or a link from the desktop while it is already running, nothing useful happens. The running window should come to the front and act on what was opened. Right now only a first launch works, so desktop integration feels broken.

Right now KestrovaApp owns the preferences, the repository, the appearance object and the two windows. It has showMainWindow and showSettingsWindow. Nothing in it takes in a launch: no arguments, no working directory. Also nothing lets the main window learn that a launch happened. I'll add a DesktopIntegration member, built from the repository and preferences. Its header needs only a forward declaration, since it sits behind a unique_ptr.

I'll add a single handleLaunch(arguments, workingDirectory) entry point. The app's own first launch will use it, and so will later launches passed over the single-instance socket. It will call showMainWindow, then raise and activate the window, then emit launchReceived. I'm using a signal rather than having the app read the arguments itself, so the main window's OpenRequestHandler keeps control of what an argument means. The working directory goes along with them because relative paths from another process have to be resolved against that process's directory, not ours.

The wiring still needs a look. Something has to connect launchReceived before the first launch is emitted, or the startup arguments get dropped. The socket side also has to call handleLaunch. A test should check two things: one handleLaunch call shows and raises the window, and the signal carries the arguments and directory through unchanged.